When a configuration file is too large to be loaded as a document, applying it should refuse it up front. Today its identity is read first, so an oversized file can be read in full and even reported as already applied instead of refused.

Right now applyFile resolves the file and builds an AppliedFile. It calls device::readFileIdentity on the file and may stop early with kOutcomeAppliedAlready. Only after that does it call loadConfigurationFile, and that is where a file too large for a document gets refused. So the identity step touches an oversized file before the size refusal happens. If its identity matches a record, the caller is told it was applied already and never learns the file is unusable. I plan to move the document load to just after the file is resolved, so the refusal comes before any identity work. I could instead put a size check into the identity step, but then the limit would live in two places. Keeping loadConfigurationFile as the single gate seems cleaner.

The cost is that a file that was truly applied before now gets parsed before being skipped. I accept that. Another edge: a file recorded as applied that now fails to load will report the load failure, not kOutcomeAppliedAlready. A test should pin three things: an oversized file whose identity matches a record ends with the load refusal; a normal already-applied file still reports kOutcomeAppliedAlready; and the apply-and-record path still works. commitTransaction is also changing so that a transaction with no writes goes straight to commit. That path probably needs a look alongside the early-return cases here.